Dialog hosts (the window, the command line, and test hosts) tell a dialog's model about typed fields, button presses and row clicks through three separate calls. Each host does this a little differently. Every host should hand the model the same kinds of steps in one uniform way, so that each dialog behaves the same however it is driven.

Today ActingHost walks its scripted acts and handles each kind on its own. For a Field act it sets the value in the fields first and then calls actions->Changed. For a Press act it calls Press, and for a Mouse act it calls Mouse. The DialogActions interface is being reduced to a single Take that receives a DialogStep. Under that contract, a field step sets the value itself. So where the dialog has actions, I stop calling f.Set beforehand and pass DialogStep::SetField. Where it has none, the host still sets the field directly, because nothing else would.

Press and Mouse map onto PressButton and ClickRow, with the act's name and value carried over unchanged. I am not adding Pointer gestures here, since these acts have no coordinates. Take returns false for an unknown control. This host ignores that result, just as it ignored Press's result before. A test should check three things: a field act with actions updates the field exactly once through the model, a field act without actions still sets the value, and press and row acts reach the model.